When the desktop switches between light and dark, the tray icon keeps the ink it was drawn with when it was created. After a theme change it can end up dark on a dark panel or light on a light one, and then it is hard to see. The icon should redraw in the ink that suits the current palette whenever the desktop theme changes. It should also follow the change back again.

Today MenuBarExtra builds its QSystemTrayIcon when the tray host becomes available, using MenuBarIcon::icon(playing_). It redraws only when the playing state changes or the host restarts. Nothing tells it when the palette changes, so the ink chosen from the palette at creation stays. The application learns of a light or dark desktop as an ApplicationPaletteChange event. MenuBarExtra is a plain QObject, not a widget, so it gets no changeEvent of its own. The simplest hook is to install itself as an event filter on QCoreApplication. When the event arrives on the application object and an icon exists, it resets the icon from MenuBarIcon::icon(playing_) so the playing state is kept. It returns the base filter result so that nothing is swallowed. If the tray host is gone, there is no icon and the event is ignored.

In the existing MenuBarExtra test, I want to pin down that the ink follows the palette in both directions. I sample a pixel at the centre of a 32-pixel rendering, which is inside the filled picture. It should match MenuBarIcon::inkFor for the light palette first. After QApplication::setPalette with a dark Window colour it should match inkFor(dark). After restoring the light palette it should match again. Restoring the palette also keeps later tests clean. The test needs a QApplication and the MenuBarIcon header.